Importing a spreadsheet's inventory CSV is too slow for large shops: at 100,000 or 400,000 items it should take no more than about one and a half times what a bare, hand-written import of the same file takes. Speeding it up must not change what is imported. Every amount must still give the price the amount reader gives it, or skip its line where that reader reads none, in a file of any convention. Quoted fields, including those with doubled quotes or text after the closing quote, must keep exactly their text.

Today the import splits each record into a QStringList, builds a full item from it, and reads every price through readField with its locale, in whichever convention the file turned out to have. That costs a string per field and a full reading per amount, even though most amounts in a spreadsheet's file are plain: digits alone, or the export's money with a point and grouping commas. Most quoted fields also need no unquoting, yet each is copied.

My plan is twofold. The reader should hand back spans into the text it reads, and copy into a separate unquoted buffer only the fields whose quotes must come out. Amounts that are plainly digits, or in a point-convention file the export's own money form, should be read by a short path without the full reading, and everything else should fall back to readField. I prefer this to rewriting the reading itself, because the existing reader stays the single definition of what an amount means. The short path only has to agree with it. Agreement is exactly what can silently break, so I want a test that pins it down rather than trusting the short path's own checks.

The amount test builds, for each of three conventions, a file whose amount line carries one form, with and without the currency. Three more lines decide the convention: "1.25" for point, a quoted "1,25" for comma, and "1" for unknown. With the unknown decider the amount's own line sets the convention, so I assert the convention only for the other two. The test then asks readAmount for its reading under the outcome's convention. It checks that the item was added exactly when that reading is Read, and that its price equals that value. The forms are chosen to sit on the short path's edges: zero, leading zeros, "00.10", grouped and wrongly grouped thousands such as "0,123.45" and "000,123.45", very long digit runs, surrounding blanks, one decimal digit, "1,234" and "12,50" (ambiguous between conventions), "1.000" and "1,234.5". Any of these could be taken by the short path when it should not be, or read differently when it is.

The second test guards the span splitting. It pins a field with doubled quotes inside a quoted name and in the information, and a quoted field with text after its closing quote ("Nut"s reads as Nuts, and "x""y"z reads as x"yz). It also covers a quoted field holding a comma, and a field that is only a doubled quote. Because several records' unquoted fields share one buffer, putting them on consecutive lines checks that the spans into that buffer never point at another record's text. The test compares each name and its information part, and checks that all four items were added.

Beyond these, the benchmark needs to compare against a fair bare import that reads, checks UTF-8, splits by RFC 4180 and inserts into the real category tables. The insert path should probably take a row of views instead of an ItemRecord.